The disc-builder test support header carries its own copies of helpers that other test code already has or needs. It loads an image set into a drive by hand, builds READ CD and READ CD-DA command blocks byte by byte with a private big-endian writer, and keeps its own send-and-collect wrapper and reply type. It also converts MSF to LBA and binary to BCD with inline arithmetic. Other builder, UI and image-set tests repeat the same loading and conversion code. The wanted result is one shared way to load a disc, issue these commands and do the address arithmetic. Test behaviour stays the same, and the suites become shorter and harder to get out of step.

At present `Load` in this header makes a `Disc`, calls `emu::LoadImageSet` on the .ccd, reports a failure with `ADD_FAILURE` and an early return, and then wraps the disc in an `EmulatedDrive`. The file also defines a `Reply` struct, a `Send` that fills the buffer with 0xEE and calls `Execute` with `DataDirection::In` and a 10000 timeout, and a `PutBe32`. `ReadCd` and `ReadCdda` build their 12-byte CDBs with these. `PLba` and `Bcd` do the MSF and BCD arithmetic inline. The same load-then-wrap block appears almost word for word in the BuildDisc helper and in the UI sample-disc helper. The damage tests also carry their own sense-information decoder.

The shared pieces belong elsewhere. `test_support::LoadedDisc` does the loading and reporting and returns a null pointer on failure. The `emu::test` helpers cover a data-in send, the `Reply` type, CDB builders for READ CD and READ CD-DA, and sense decoding. The sector `Address` header has `MsfToFrames`, `FramesToLba` and `BinToBcd`. So I'll pull in TestDiscs.h, TestDrive.h and Address.h and reduce each local helper to a thin call. I'll keep `ReadCd`, `ReadCdda`, `ReadQ`, `ReadFullToc`, `PLba` and `Bcd` by name, because many tests call them. I'll bring `Reply` and `DataIn` in with using-declarations, which lets tests that called `Send` or read `r.Result` and `r.Data` switch with small edits. Deleting these wrappers outright would mean editing every call site for no gain.

Edge cases. `Load` must still leave `loaded.Drive` empty when loading fails. Callers assert on `loaded.Drive`, so I set the drive only when `LoadedDisc` returns a disc. The failure report now comes from the shared helper, and I assume it still raises a test failure. That needs a check. `ReadCddaCdb` takes a sub-channel argument. Plain `ReadCdda` passes 0, and the lead-out test passes 1 for the 2368-byte form it used to hand-code. Byte 1 of the READ CD CDB carries the expected sector type, so `ReadCd` must pass `expectedType` through in that slot. `PLba` through `FramesToLba` only matches the old `- 150` if that function applies the same 150-frame offset, so I should confirm that. `Bcd` only ever sees track numbers and time fields under 100, so the `uint8_t` cast loses nothing.

Other changes go with this. `Send` disappears, so direct callers in the session and damage tests move to `DataIn`. The damage tests' `SenseInfo` goes in favour of the shared one, whose comparison literal becomes a signed `20` rather than `20u`. That suggests it returns a different integer type, which I should confirm. The image-set round-trip test drops its private `Bcd` for `BinToBcd` and folds its save-then-load steps into one helper. The UI helper's `ImageSet.h` include is no longer needed.

I'm also adding `WriteRandomFiles` so builder tests can lay down several random input files in one call. It seeds them 1, 2, … in the order given. Tests that used to write files one by one with those seeds then produce the same bytes, provided each one's seed order matches.

On testing, there's no new behaviour to pin down. The existing builder, damage, session and round-trip suites are the check, and they should pass unchanged. The ones that matter most are those that read Q through READ CD with flags and expected type, read CD-DA with and without sub-channel, and compare TOC point LBAs through `PLba`. Also the damage test's sense information of 20 and the case where the TOC cannot be read.